A test using the device simulator's --hold-block fault cannot tell when the client has actually reached the held block. It can only release the hold blindly. Tests need a way to wait, with a timeout, until the held answers are really being held. Then they can change conditions while the client is still waiting.

Today the simulator marks the hold in vHandleFrame. When the block matching Faults.u16HoldBlock first arrives, it sets _b_hold_seen and _b_holding, where _b_holding is the inverse of _b_hold_released. No caller outside the simulator thread can observe that moment. The header offers vReleaseHold and bWaitFinished, but nothing that waits for the hold itself. A test that wants to act mid-hold therefore has to sleep or poll, which is racy.

I'll add a flag, _b_hold_reached, guarded by _mutex and set once in the same branch that sets _b_hold_seen. I'll notify on the existing _finished_cv rather than adding a second condition variable. Since bWaitFinished and bWaitHeld use different predicates, sharing it only causes harmless spurious wakeups. bWaitHeld mirrors bWaitFinished with wait_for and a predicate, and returns false on timeout.

One edge case: if the release came before the block, the flag is still set even though nothing is held. The header comment should say that the block has arrived, not promise that it is held in that case. A test should start a transfer with --hold-block, call bWaitHeld, and check that it returns true before vReleaseHold lets the answers out. It should also check that the call times out when the block never comes.